The index B-tree tests cover whole trees, whether from the corpus or built by the tree builder. Nothing checks a single index page on its own. If a page is damaged in one byte, such as its type, its entry mask, its prefix length or its free-space count, nothing pins down whether the decoder refuses it or quietly misreads it. Nothing checks the legal edge cases beside each kind of damage either. I want tests that a built leaf decodes, that damage which would mislead is refused as corrupt, that a free-space mismatch is only a finding, and that a buffer shorter than a page is refused.

The index tests walk Access's trees from the corpus, check that a tree from `IndexTreeBuilder` walks back clean, and damage built trees one way at a time. All of that goes through the walker, so `decodeIndexPage` is tested only indirectly. A decoder that accepted a bad mask bit or an oversized prefix and produced slightly wrong entries could still pass, as long as the walker happened to cope. I want the page decoder held to its own contract: it decodes exactly what the builder writes, and it refuses anything it would otherwise have to guess at.

I'll add a small fixture. It is a leaf holding three Long keys, 1, 2 and 3, encoded the way Access writes them: 0x7F, 0x80, 0, 0, n. Each points at page 0x12 and rows 1 to 3, and the page is written through `IndexPageBuilder` for owner 29. That makes each entry 9 bytes, five of key plus three of page and one of row. A page this small makes it easy to reason about single-byte changes. I'll build it uncompressed, so the prefix byte is something I set deliberately rather than something the builder chose.

The cases are pairs: a damage that must be refused with `kCorrupt`, next to the nearest legal value that must still decode. The entry mask has room for bits up to 1807, but bit 1800 is the last legal end, an entry that ends exactly at the page's end. Setting byte `kEntryMask + 225` to 0x02 (bit 1801) must fail, and 0x01 (bit 1800) must decode as one long last entry. At the start of the mask, bit 0 would mean an empty first entry, which must fail. Value 0x08 would end the first entry after 3 bytes, leaving no room for its pointer, which must also fail. For the prefix, 10 exceeds the first entry's 9 bytes and must fail, while 9, the whole first entry, must decode. A wrong page type must fail without leaving any findings behind. A free space of 0 disagrees with the content but is not misleading, so it should decode and record exactly one finding. That finding must carry the page number I passed in, 5, which checks that the number is threaded through.

I also want a buffer shorter than a page refused outright. A 100-byte array with the leaf type byte set guards against the decoder reading past the end. If the decoder does not already behave this way in every case, that is the code to fix, not the expectations. I expect most of these rules already exist, and this test mainly pins them down.

Several test files each define their own helper for turning an int list into bytes: `hex` in the key tests and `bytes` in the row encoder tests. I'll use the shared `testing_support::bytes` from `tests/support/byte_list.h` here and switch those files to it too, so the new fixture does not add a third copy. The header comment gets a line describing the page-level tests, and a stray double blank line goes.

The test itself loops over a table of cases under `SCOPED_TRACE`, so a failure names the damage. It compares the error number against 0 or `kCorrupt`, so a wrong error code fails just as clearly as a wrong success would.